Labels cut their captions short under CJK fonts. A 9-point label sized for a face whose line height equals its em loses the lower part of its glyphs, and a word-wrapped label drops its second line altogether, because those faces add extra line gap. Labels also have no way to be opaque except by ad-hoc style sheets on individual call sites, which is how the bordered boxes and the title labels get their colours today. Captions should fit the form heights the forms were designed for, and labels need an opaque background option with a chosen colour.

The label is a QLabel underneath, and Qt's own rendering spaces and positions the lines from the font's ascent, descent and leading. The forms assume a face whose line is as high as its em, so a 9-point label is 195 twips high. The CJK faces on this platform add about a third of an em of line gap. The label then clips the glyphs' lower half, and with WordWrap it pushes a second line out of the box. Qt's layout offers no clean way to cap that, so I'm going to override paintEvent and lay the caption out myself with QTextLayout. The first baseline sits at ceil(0.9·em) from the top, and lines are max(em+1, round(1.1·em)) apart. I expose both as static helpers so other code can use the same metrics, probably for sizing.

Because I'm painting myself, I have to handle everything QLabel used to handle. "&&" becomes a literal ampersand and "&X" underlines X, using a small helper that reports the first underline position. Horizontal alignment comes from QLabel::alignment(). Wrapping must use WrapAtWordBoundaryOrAnywhere. Disabled labels take the disabled WindowText colour, so ForeColor still works through the palette. BorderStyle stays a frame shape, but I draw the 1px grey box myself and inset the text by a pixel when it is present.

BackStyle defaults to 0 (transparent). Setting BackColor forces it to 1. That lets me replace the style-sheet hacks in the bordered-box maker and the title labels, which would fight a custom paint. A test should check firstBaseline and lineDistance for a few em sizes, the ampersand parsing, and that a wrapped two-line caption stays within a two-line-high label.